The customer list skips a link to a customer folder without a word, so the user never learns why that entry is missing. When the list is first built, the user should be told once, with the users folder and the link's name, and the link should still not appear as a customer of its own.

The documents-folder button also needs clearer answers. A saved customer that is listed but not chosen should get a prompt to choose it, even when its code and name are typed into the boxes. Only a customer that has never been saved should hear that there is no folder to open yet.

Today, building the customer list drops a link that points at a customer folder (the test's Z_link, pointing at C300_Kato). That part is right, because a link is no customer of its own. But the user gets no message, and the existing test pins that down by expecting TakeMessages to be empty. The trouble is that nobody knows why the entry is missing. I want a single notice when the list is first made, naming the users folder and the skipped entry. The text is Ui(996), the users path and the link name, joined by blank lines. It should come only on that first build, not every time the list is refilled. The "built hidden" pass that follows in the test probably has to stay quiet, and that still needs checking.

For the documents button (CmdBtn 11), the loaded tab currently answers a new, unsaved entry with Ui(519). I suspect the same answer also covers a customer that exists on disk but just isn't chosen in the list, which misleads the user. The cause is probably that the button decides from the typed code and name, or from the selection alone, without checking whether that customer is already saved and listed.

I'd rather check against the saved, listed customers than against the typed text. Then typing "K001"/"Kimura" after pressing CmdBtn 3 gets the same "choose it" answer (Ui(988)) as pressing the button with nothing chosen. "Z1"/"Unsaved" keeps Ui(519). In neither case may the button open anything, and the Z1_Unsaved folder must still not be created. The code that finds the Z_link also needs a look, so the notice is raised in one place and not once per refresh.

In the tests, the list case should expect exactly one message for the link. The documents case should first expect Ui(988) for a bare click. It should then loop over both typed entries and check the message and that nothing was opened. Global::TabModified[0] is reset before each pass, so an earlier edit doesn't raise a save prompt that gets in the way.